Copying files is slower than it should be. For every block it writes, the copy worker stops and waits for the main thread to update the progress display. This ties copy speed to how responsive the UI is. The display only refreshes every so many blocks anyway, so most of that waiting is wasted. The copy should keep writing without waiting for the display, and the totals shown must stay correct. A file's progress must be fully counted before the next file starts and before the run reports it is done.

Right now the block callback that TransferFile calls inside CopyEntry does Synchronize([&] { m_host.AddProgress(bytes); }). That is a blocking round trip to the main thread for every block. The form adds the bytes to m_fileCopied and only calls Refresh once m_refreshCount reaches kRefreshEvery. So the worker pays a full handoff per block for a display that mostly ignores it.

My plan is to have the worker accumulate the bytes and the block count in atomics and post at most one queued call at a time. An exchange on a "posted" flag decides whether a new post is needed. I post to a QObject that the thread creates in its constructor, on the main thread, so the call lands there. Because that object is owned by the thread and destroyed with it, any post still pending is dropped along with it. On the main thread, FlushProgress clears the flag first and then exchanges both counters to zero. If the worker adds a block after that, it re-posts, so no block is lost.

Coalescing means AddProgress has to take a block count as well as the bytes. The form then adds that count to m_refreshCount, so the refresh cadence stays the same. For ordering, StartFile and WorkerDone still go through Synchronize, and I call FlushProgress inside them first. That way the previous file's bytes never land after the next file's reset of m_fileCopied, and nothing arrives after WorkerDone.

Tests must stop relying on a per-block callback. RecordingHost should sum bytes and blocks. The cancel test should trigger Terminate from a custom BlockWriter. The close-box test should hold the writer until the close has been requested.